On Windows, an async controller with auto-remove turned off starts its reads and writes through ReadFileEx/WriteFileEx with a null completion routine. Those calls require a routine, and Windows would later call the null one, so the non-auto-remove path can fault. Requests without a completion routine should start and complete correctly, and a pending start should count as success.

Right now Submit picks a routine pointer, which is &CAsyncCtrl::Completed when m_autoRemove is set and nullptr otherwise. It then always calls ReadFileEx or WriteFileEx with that pointer. The Ex calls assume a routine is present, so in the non-auto-remove case Windows would queue a call to a null routine. The record's routinePending flag is still set right, from whether a routine exists. I'll keep the Ex calls for the auto-remove case with Completed passed directly. When there is no routine I'll use plain ReadFile/WriteFile with the overlapped record and no byte-count pointer. Those report a started-but-pending operation as FALSE with ERROR_IO_PENDING, unlike the Ex calls, so I have to treat that error as started. Otherwise the existing failure branch deletes a record the kernel still holds. routinePending simply becomes m_autoRemove.

A test should submit with auto-remove off and check two things: the request starts, and its result can be collected without any routine running. The test helpers gain a Wine check, and tests may need to name cases where Wine answers such calls unlike Windows. Whether this path needs one still needs a look.